A few lines in the path parser run past the project's column limit, notably the one-line horizontal and vertical cases in the step dispatcher. The comment on the held-number helper reads awkwardly, and the command-to-step mapping has no comment at all. Tidy these so the file meets the formatting rules and its comments say plainly what each piece does. Parsing behaviour must not change.

In runStep, the horizontalTo and verticalTo cases each sit on one line with the call and the break. Those lines are longer than the others and probably exceed the formatter's limit, while lineTo and cubicTo already put the call and the break on their own lines. I am splitting the two cases the same way, which also makes the switch read uniformly. The heldAt comment is accurate. It returns newest when the index is heldCount - 1 and held[index] otherwise, so the value just stored stays in a register and is not read back at once. But the sentence is clumsy, so I am rewording it to say what the function returns first and why second. stepOf maps a command letter through toLowerLetter, so I am adding a one-line note that either case gives the same step.

The number scanner is getting the same kind of tidying: a long condition and a long ternary are wrapped, and a test is pulled into a named local. This is all layout and comments, with no change to control flow or values. I will not restructure the switch or touch heldAt's logic. The existing parser tests should pass unchanged. What they need to cover is that H and V, in both cases and with relative coordinates, still move the cursor as before.